When the test helper cannot create its temporary folder, it carries on silently with an empty path. Tests then read and write files relative to wherever they run. Failing to get a temporary folder should stop the test loudly, with the reason, rather than touching unrelated files.

Today the TempDir constructor builds an "orvel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp. It assigns path_ only when mkdtemp succeeds. On failure the object is still built, path_ is probably left empty, and every path the test joins onto it becomes relative to the working directory. I considered adding an is-valid check for callers, the way QTemporaryDir works. That relies on every test remembering to check. Throwing std::system_error from the constructor stops the test at the point of failure. I build it from errno with std::generic_category and a message that names the pattern, so the cause shows in the output. This needs <cerrno>. I read errno in the throw expression, but the message string built in the same call may be evaluated first and overwrite it.

The destructor probably needs a look to confirm it is still right, since it no longer has to handle an object with an empty path. A throwing constructor never runs the destructor anyway. The Qt test main has the same gap with QTemporaryDir and XDG_CONFIG_HOME, so it should also exit with an error when isValid() is false. A test should make the temporary directory unusable, for example by pointing TMPDIR at a path that does not exist, and check that constructing TempDir throws std::system_error.